The source files don't follow a consistent layout. Some lines run well past the width used elsewhere, and include blocks aren't grouped or sorted the same way from file to file. In this calendar test file, the arrow-shape header sits between the header under test and gtest, and two expectations overrun the line limit. We want the whole codebase brought to one formatting style, with no change in behaviour, so diffs and reviews stay readable.

This is purely a formatting pass, and the goal is for the project's formatter settings to hold across every file. In this test file, "arrow_shapes.h" currently sits between the side bar layout header and <gtest/gtest.h>. The ordering I want is: the file's own header first, then system and library headers, then other project headers, with a blank line between each group. That means moving the arrow-shapes include below gtest. The two CalendarArrowHover expectations are longer than the width limit. I'll wrap each one after the first argument so the Triangle literal continues on an aligned line. The CalendarArrow expectations and the 120-dpi line are left as they are, since they appear to fit already.

The same treatment applies in the other files. That covers sorting includes alphabetically, such as putting open_date_dialog.h ahead of other_settings_dialog.h, and putting one initializer per line in constructors. Single-statement ifs that run past the width limit, or that have an else, break onto their own line. Short one-line function bodies get expanded. Nothing semantic changes, including the expected triangle coordinates, so the existing tests are the check. They should compile and pass exactly as before. No new test is needed, because no behaviour is being added.